When importing transactions, rows that give a company name but no ticker symbol get a symbol only if the user has assigned one by hand. Rows whose name exactly matches a company the symbol directory knows should get that company's symbol automatically, so that users have fewer rows to fix by hand after each import.

Today CImportDlg::convert runs convertImport on the file, then applySymbolAssignments with the user's own assignments, and stops there. A comment in the code already says that the symbol directory's name search should complete more symbols at this point, once that search exists. The directory now offers suggest, so I can give it a lookup that takes a company name and returns a symbol. That lookup should be strict, because a wrong guess is worse than a blank one. It accepts only a name that equals, ignoring ASCII case, one of the first three suggestions, and returns "" otherwise. So a bare prefix like "Apple" gets nothing, and neither does an empty name.

In convert I take the directory once from symbolDirectory().get() and pass completeSymbolsByName a lambda that calls the new lookup. Completion runs after the user's assignments, and I expect it to fill only rows that are still empty, not to overwrite a user's assignment. I need to confirm that in completeSymbolsByName. The directory tests should cover exact matches, case folding, the prefix, a name that is shared with a warrant, and the empty string.